With several transfers running at once, re-basing a file's clock after a stop and a new start does not stick. The owner moves the shown file's start time back by the time that file had already run, so its speed counts all of its bytes. The next record posted for that file puts the clock back to the record's own start time, and the speed and time estimates jump. With one transfer at a time the moved clock is kept. It should be kept in the concurrent case too, for every later record of that same file.

Today SetFileStartTime only stores into m_dwFileStartTime. With one transfer that is enough, but with several transfers the pool code posts records for the shown file, and each time it does, it stores that record's dwStartTime into m_dwFileStartTime. This happens in three places: PostFile when the shown file's record is due, and twice in Lane when the shown pointer moves past finished files or onto the next file that has a record. So after the owner moves the clock back, the very next post for the same file overwrites it with the lane's own start time. The owner's re-base is lost.

I need to remember which file the owner's new time belongs to. The owner only knows the file of the last record it received. So SetFileStartTime should read the index of the last posted record and store it with the time. PostProgress records that index as m_nPostedIndex. Because the setter runs on another thread, I pack both into one 64-bit atomic, m_nRebasedStart. The high half holds index + 1 and the low half holds the time. A reader then never sees the time of one file paired with the index of another. The + 1 lets 0 mean "none", and m_nPostedIndex starts at -1, so a call before any record stores file 0 in the high half, which matches nothing. DownloadAll clears m_nRebasedStart at the start of each run, so a re-base from an earlier run cannot apply to a later one.

To avoid fixing the same thing in three places, I pull the shared posting steps into one helper, PostShown(Pool&). It takes the shown file's latest record, marks it posted and sets postedAny. It then picks the clock: the re-based time if the high half equals the record's nFileIndex + 1, otherwise the record's dwStartTime. Last it calls PostProgress with pool.OtherDone(). PostFile still sets lastPost before calling it, and the second Lane site still sets lastPost afterwards. One difference: the first Lane site, for files already done, did not set postedAny before. Through PostShown it now does. That is harmless, since a record has in fact been posted.

Another approach would be to let SetFileStartTime write into the pool's latest record. But the pool lives on the lane threads and holds no lock the owner could take, and a later record from the lane replaces the latest one anyway. Keying on the file index is simpler and survives new records arriving.

Edge cases. If the shown file changes before the owner calls the setter, the setter tags the time with the file of the last posted record, which need not be the file the owner saw. When the shown file moves on, its index no longer matches and the plain record time is used. The single-transfer path does not go through PostShown, and keeps working because nothing there overwrites m_dwFileStartTime. The setter reads m_nPostedIndex after the post, so there is a small race: if another record lands in between, the time is tied to that file. That fits the header note I am adding, that the new time holds for the file of the last record. The header also needs the setter moved out of line, the declaration of PostShown, and the two new atomics.

The test should run two jobs with trickled transfers and stop once a.bin has some bytes. It then starts again, takes the first record and checks it is for file 0. It calls SetFileStartTime with that record's start time minus 7000, waits for the run to finish, and expects every later record for file 0 to carry exactly the moved time. It should also expect at least one such record, so the check cannot pass with nothing to check.